The headless test helper can read a raw pixel only from the application's back surface, and a failed lock gives 0, the same as a black pixel. Tests need to read the raw pixel at a point of any surface, such as the primary surface or one from the fake platform. They also need a failed lock to give a distinct marker value so it cannot pass as black. Existing colour reads and message sending must behave exactly as they do now, with less boilerplate.

Right now HeadlessApp::pixel reads only application->backSurface. It locks a one-pixel Rect, builds a little-endian value from getBitsPerPixel()/8 bytes of locked.bits, and unlocks. It returns 0 both when there is no surface and when the lock fails. That couples the read to one surface, and a lost surface looks like black. I want a free function that takes any platform::Surface and returns 0xDEADBEEF when the lock fails, declared in the helper header next to HeadlessApp so tests can call it directly. HeadlessApp::pixel then becomes a thin wrapper. It still returns 0 when there is no application or back surface, because that case is different from a lock failure.

colourAt's 16-bit path can be tidied at the same time. Masking the 5-6-5 fields in place and shifting them (red by 8, green by 5, blue by 3) puts each field in the same bit positions as the current shift-then-mask form, so the result does not change. The 32-bit path still masks to 0x00FFFFFF. The sentinel only reaches colourAt if the back surface fails to lock, and then it comes back masked, not as 0. I accept that, because callers that care about lock failure should use the raw read. send can build platform::Message with brace initialisation in kind, value, x, y order, which the fake platform also relies on.

Tests should check three things. A lost fake surface reads as the sentinel. A written 32-bit pixel reads back unchanged. A 16-bit value such as 0xFFFF still converts to 0xF8FCF8.